Loading a large hive file is slow and uses far more memory than the file itself. The whole text is first turned into a list of edits, each owning its own copy of key paths and value data. Only then is the key tree built, one heap allocation per key and a fresh upper-cased name for every lookup. Hives should load in a single pass with far less copying and allocation. Everything visible must stay the same: the resulting keys and values, the exported text, and the "line N: …" error messages, including which line an error points at.

Today Hive::parse calls parseRegText, which returns a RegParseResult holding every edit in the file. Each edit carries its key path as a std::string and, for values, the name and data as owned strings. The loop then canonicalises each key path with layout.canonical and checks it against mount.key. It reuses the nodes of the previous key line for the shared prefix and creates the rest with childOrNew. It applies SetValue and DeleteValue to the current key, and ignores values after a "[-KEY]" line because current is null. Every piece of text therefore exists twice at its peak, once in the edit list and once in the tree. The KeyNode side adds a unique_ptr per node and a map keyed on a folded, upper-cased copy of each name, so even a lookup that finds an existing child allocates.

The code itself suggests a smaller fix: keep the edit list and just speed up KeyNode. That leaves the intermediate list in place, and that list is the peak-memory problem. I would rather turn the parser into a producer that calls a sink as each key line and value is read. The parser's run then returns only a status, and a hive-specific reader builds the tree directly from string_views into the text. The prefix-sharing trick moves into that reader, with the keys of the last line kept in a vector. The reader also caches the canonical names for the root as last written, since nearly every line starts with the same root such as HKEY_LOCAL_MACHINE. On the tree side, nodes and names go into an arena owned by a KeyTree. Lookups compare a folded-name hash followed by sameName, so they no longer build upper-cased strings. The arena's first block is sized from the text length.

In this file, Hive holds a KeyTree instead of a root KeyNode. refresh creates an empty tree when there is no file; that call passes only the name and code page, so the size argument probably has a default worth checking. text() appends from tree_->root(). parse becomes a thin wrapper: construct the reader, run readRegText, prefix "line N: " on failure, and take the tree. The include switches to the reader's header, which brings in the parser declarations.

The line number in errors needs care. The old code reported a foreign key at edit.line, the line where the key was read. With a sink, the error is only known inside the callback, so the parser must remember where the current key or value began and use that line. Otherwise a multi-line hex value would point at its last continuation line. A foreign key's message is now produced by the reader, so I need to keep its wording consistent with the old one.

Other edge cases carry over from the old loop. "[-KEY]" must drop the cached last keys, because the subtree is abandoned and those pointers go stale. Values following a deletion still go nowhere. A deletion naming the hive's own key leaves the tree alone. Keys that differ only in case must still merge into one node. Because the reader keeps views into the text, the text has to outlive parsing, and that is enough since the tree copies the names into its arena. Any other caller of parseRegText probably needs updating or a compatibility wrapper, and that still needs a look.

Tests should check that a hive parsed and written back with text() comes out byte-for-byte the same as before. They should cover keys in mixed case merging, and child order when a file lists keys out of enumeration order, since the tree now tracks whether children stayed sorted. They should cover values after "[-KEY]" being dropped and a delete followed by re-adding the same key. For errors, they should check a foreign key reporting its own line and a broken multi-line value reporting the line where it started. Double-byte code-page names containing quote or backslash trail bytes also need a case, because the quoted-text scan now asks isLeadByte directly.